Every benchmark program builds its own scratch folder name from the system temp directory and the process id. Each also repeats the same setup boilerplate, and each pulls in unistd.h just to call getpid. The spell benchmark does the same. The naming should live in one shared place so that all benchmarks make their scratch folders the same way.

Right now the spell benchmark's setup() sets s.folder to temp_directory_path() joined with "spell-bench-" plus ::getpid(), then creates that directory. The recmgr, cursor, startup, pdf and other spell benchmarks each repeat the same expression with their own prefix. That copying is why unistd.h appears all over. I'm moving the naming into the shared testing header as benchScratchFolder(prefix), which returns a path. In this file, that means swapping the include of RatioReporter.h for Benchmarks.h, probably also bringing the reporter in since the other mains still use RatioReporter from it. Then unistd.h goes and the call is replaced.

The prefix string stays "spell-bench-" exactly, so the folder keeps its name pattern. Creating the folder stays with the caller via create_directories. The helper only names the folder, because some callers need the path before they create it. A test should check that the helper returns a unique per-process path under the temp directory, ending with the given prefix followed by the pid.